The Today-screen tests hard-code the numeric IDs of the controls and commands they use. The rates list in the home screen item and the list in the program's "Edit Currency Value" dialog share one number, 1000, because both happen to use it. The host's Refresh and Options menu commands are written as 40001 and 40002. If any resource is renumbered, these tests would look up the wrong control or send a command nothing handles, and the failure would be hard to trace. The tests should take these IDs from the same definitions the item, the program and the host are built from.

Right now the home screen tests find the item's rate list with GetDlgItem(item, kRatesList), where kRatesList is a file-level constant set to 1000. The same constant is used for the list inside the program's "Edit Currency Value" dialog in RateEditedInTheProgramReachesTheHomeScreen. MenuBarRefreshesTheItemAndOpensItsOptions declares kRefreshCommand = 40001 and kOptionsCommand = 40002 locally and posts them to the host window as WM_COMMAND. None of these numbers is tied to the resources that actually define the controls. They are copies, and copies can drift.

The root problem is that one name covers two unrelated controls. The item's list and the program's editor list live in different dialogs and probably in different resource scripts. They share the value 1000 only by coincidence. A reader of the test cannot tell that, and a change to either resource would break only some call sites of kRatesList. The menu commands have the same weakness: if the host's menu IDs move, the Refresh assertion would time out waiting for "151.200000", and the Options checks would see no dialog. Both failures would look like behaviour bugs rather than a stale number.

The fix is to include the headers the products are built from and use their symbols. These are probably host_resource.h for the host's menu, zentavo_ids.h for the item, and the quantrel resource_ids.h for the program. I will use IDC_RATES_LIST in listOf and IDC_EDIT_CURRENCY_LIST for the editor list, so each lookup names its own dialog. I will use IDM_HOST_REFRESH and IDM_HOST_OPTIONS for the menu commands. Once kRatesList and the two local command constants have no users, I will delete them. I considered keeping local constants and just giving them better names, or adding static_asserts that compare them to the headers. Both would leave two sources of truth. Including the real headers is simpler, and the test suite already links against these projects' resource definitions elsewhere.

The companion shared-files test has the same pattern. It uses kRatesList for both lists and kCalculatorFirstBox, also 1000, for the item calculator's first box. It should switch to IDC_RATES_LIST, IDC_EDIT_CURRENCY_LIST and IDC_CALC_BOX_1 in step, so no test file keeps the old conflated constant. I need to confirm that zentavo_ids.h and the host header are on the include path for this test target. The include order alongside the existing tests/win/support headers should stay consistent.

There are a few edge cases. The new symbols must carry the same values the tests relied on, or the tests change meaning. I should check each header to confirm IDC_RATES_LIST, IDC_EDIT_CURRENCY_LIST, IDM_HOST_REFRESH and IDM_HOST_OPTIONS resolve to the controls and commands the tests actually drive. I also need to check that including both the item's and the program's ID headers in one translation unit causes no macro redefinition; if both define a common name with different values, the compiler will warn or fail. The "Edit ..." button is still referenced as 1068, and closeHome still posts IDOK. I am leaving both alone here.

No test behaviour should change. The assertions stay as they are: the refreshed cell reads "151.200000", Options 0 opens no "My Today Settings" dialog, and the enabled case opens it. The editor list reaching five rows stays the same too. What the change pins down is that each lookup targets the control its product defines. A future renumbering in a resource header will then flow into the tests automatically instead of silently breaking them.